The program now serves a wider range of PostgreSQL versions, and a profile may list several hosts. The source reader, though, keeps its own version check inside its setup SQL, apart from the rest of the program's knowledge of which server offers what. Its pacer also watches using the profile's connection string rather than the server the reader is actually on. Block-range chunking should stay limited to servers that scan a range of blocks without reading the rest. The pacer's watch should reach the server actually in use.

Today `SourceReader` sends one setup query. Its third column says whether the table can be read in chunks: a plain table (`relkind = 'r'`), without subclasses, without active row security, and `current_setting('server_version_num')::int >= 140000`. Chunking happens only when that column is 't', `chunk_blocks > 0` and a snapshot was exported, so a standby still gets no chunks. I want the version threshold out of the SQL. That column then answers only about the relation, and the server question goes to `ServerVersion::Of(conn_).ScansBlockRanges()`. That is the same helper the other parts now use for generated columns and for the too-old check, so each capability threshold lives in one place. Reading the version from the open handle also avoids a server setting cast in SQL. The comment loses its "14 and later", because the helper owns that number. I should check that `ScansBlockRanges` keeps the cut at 14; chunk-range reads on older servers would scan the whole table for each chunk.

The pacer's watch currently takes `source.ConnectionString()`. When a profile lists several hosts, that string probably names all of them, not the one the connection landed on. So I switch to `ServerConnectionString()`, which I expect names the server actually connected, so the watch reaches the same server; I should confirm what it returns. Tests should pin three things: a pre-14 server reads the table in one piece, a 14-or-later plain table is divided into chunks, and with a multi-host profile the watch targets the connected host.